The list control keeps its own display-ordered copy of the item IDs and reorders it by hand whenever it sorts. It then has to look after the view's selection and scroll position itself. I want the list to show the items in its sort order through a view layer. Rows should move only when the list actually sorts, and never because a cell was edited or updated. Double-clicks, F2 edits and edit sessions must still act on the item the user sees in that row.

Today the view's model is the ListModel itself. Its rows_ vector is in display order, next to added_ in the order of adding and a listed_ set. Every view row number maps straight into rows_. That holds in createEditor, in the F2 path that calls OpenDataBrowserEditSession, and in the doubleClicked handler. The header used to include QItemSelectionModel and QScrollBar, so sorting probably rearranges rows_ and repairs the selection and scrolling by hand. That work is fragile, and Qt already does it.

I am giving the model a single order, the order of adding in items_ with a rowOf_ lookup. A QSortFilterProxyModel subclass, ListProxy, sorts those rows using the list's compare callback, and MakeListControl sets the proxy on the view instead of the model. The proxy then owns the mapping and keeps persistent indices, selection and current row intact. The comment about sorting gets rewritten: a header click still goes through the list's own sort property and order, and the proxy follows that. Qt's view sorting stays disabled, so a click never sorts behind the callbacks' back.

Once the view shows the proxy, every index in this file is a proxy index. The delegate's editor index, the current index used for F2, and the double-clicked index all need a proxy row turned into an item. That is what ItemAt(row) has to do, and each direct rows_ lookup here becomes a call to it. Elsewhere, ModelOf has to reach the model through the proxy's source model, and UpdateDataBrowserItems emits dataChanged on model rows. A test should sort by a column and then check that double-click and F2 report the items shown in those rows. It should also edit a title and confirm the row stays where it is until the next sort, and check that the selection survives a sort.